Views that read the environment's `dismiss`, `openURL` or `requestReview` crash or need guards whenever no host or presentation has installed those actions. They are empty functions by default. Calling them should be harmless when nothing is set up. Code written in the older style also expects a single `presentationMode` value that tells whether the view is presented and can dismiss it. That value should be available too.

Right now `EnvironmentValues` declares `dismiss`, `openURL` and `requestReview` as bare `std::function`s with no initializer. Outside a sheet, or under a host that installs no URL opener, they are empty, and calling one throws `bad_function_call`. The comments already promise "nothing outside one" and "hosts may do nothing", so the code should match them. I'll default each member to a lambda that does nothing. That is simpler than making every caller check for emptiness first, and it keeps the member types unchanged so existing assignments still compile.

For the older API I'll add a small `PresentationMode` struct holding `isPresented` and a `dismissAction`. `EnvironmentValues` gets a `presentationMode()` accessor that builds one from the existing fields. I won't store a second copy, which could drift out of sync. A host might still assign an empty function to `dismiss`, so `PresentationMode::dismiss()` checks the action before calling it. The direct `env.dismiss()` path doesn't get that guard. I should look at whether hosts ever assign an empty `std::function`.

Tests should call all three defaults on a freshly built environment and expect no throw. They should also check that `presentationMode()` mirrors `isPresented` and forwards to an installed `dismiss`.